The string list tests spend a whole separate test building a fresh "a,b,c" list just to check that a sorted list refuses Insert, SetStrings and Move. That duplicates setup the index-error test already does. The wanted outcome is one test that checks index errors and then, on the same list, checks that a sorted list refuses positional changes with the same message and keeps every item. Coverage stays the same with less repeated setup.

Today SortedList.RefusesPositionalChangesWithoutLosingItems builds its own list from "a,b,c", turns on sorting, and runs three lambdas (Insert at 0, SetStrings at 0, Move 0 to 2). Each must fail with the EStringListError text "Operation not allowed on sorted string list", and the lines must still read a, b, c. The test StringList.IndexErrorsAtBothEndsNameTheIndex already ends with a list of z, a, b, c after its own Insert(0, "z") and a failed SetCapacity(3). That list is a good starting point for the sorted checks, so I am moving them to the end of it and renaming the test to say it covers both behaviours. Writing a second fixture would only repeat the setup.

There is one detail to handle. At that point the list is unsorted, so SetSorted(true) has to reorder it before the refusals run, and the final expectation becomes a, b, c, z, not the old a, b, c. This means the merged test now also depends on SetSorted sorting the existing items. That seems right, but the comment should say what the block checks. The three refusals and the exact message stay the same. The test should still confirm that no refused call adds, replaces or moves an item, which the final Lines comparison covers. Nothing outside this file needs to change.